Counts of animals are handled as doubles. Large counts therefore lose exactness. A count such as 9007199254740993 cannot be held, and the History listing writes such values through a general format. Counts should be kept exactly as 64-bit whole numbers throughout, and the History listing should write them exactly, up to the largest 64-bit value. The test of the listing should check this against how "%4d" writes a long long. That way large files and grouped sums show the numbers that are really there.

The History listing test today feeds doubles to history_values_line: fractions like 2.5 and -0.5, 1e300, -0.0. It compares each result with format_values("%4d", …). history_values_line is moving to a span of Count. Its fast path now takes every value from -999 to 9999 with no floor check, and everything else is written with std::to_string, unpadded. So the test has to stop using doubles. Fractions and 1e300 no longer mean anything as counts. I also don't want the expected text to come from format_values, since that still works on doubles. Comparing against it would hide exactly the loss of precision this change is meant to remove.

Instead I compute the expected text with snprintf "%4lld" of the value cast to long long. That is what "%4d" means for a whole number. It pads to four characters when shorter and writes the value in full when longer, which matches to_string for five or more characters. The values should cover the edges of the fast path: 9999 and 10000, -999 and -1000, zero, one-digit and two-digit values. They should also cover 9007199254740993, which is above 2^53 and not representable as a double. Both ends of Count belong in too, the maximum and the minimum plus one, avoiding -2^63 as the reader does. Each value is checked alone, and the whole line is checked against the concatenation. The new headers cstdio and limits are needed for this.